FILTERREPORT's filter dialog repeats, by hand, the plumbing that every procedure needs. It builds and tears down its navigator, window, toolbar object and resizer in a fixed order. It reaches them through a separate "call" record that the controller points back into. It binds G:HEADER1, G:HEADER2 and G:REPORTYEAR to controls by position. It also exports control-number constants and a set of free setup and shutdown functions.

I want the procedure reduced to what is specific to it: the window layout, the resizer strategy and the OK handling. It must behave exactly as before. ThreadResponse is 1 after OK and 2 otherwise, and the window placement is still kept in the INI section "FILTERREPORT". PRINTREPORT needs the same treatment.

Today FILTERREPORT creates a FilterReportCall that owns a FieldNavigator, a heap-allocated rt::Window for P18_QUICKWINDOW, the FilterReportWindow controller, an rt::ToolbarTargetList and a FilterReportResizer. It calls FieldNavigatorConstruct first. It builds the window with a vector of bindings whose order has to match the entry, entry and spin controls. It runs RunProcedure, then resets the pieces one by one and calls FieldNavigatorDestruct. The controller holds a reference back into the call, and its Setup, Shutdown, OnAccepted and OnEvent overrides only forward to free functions. One of them, FilterReportSetupHook, does nothing and returns 0. PRINTREPORT has the same shape. The shared steps (placement in the INI, error reporting, the navigator lifecycle) sit in each procedure's own source, and I suspect they drift.

I plan to move those shared steps into a generic rt::ProcedureFrame templated on the controller base and the navigator type. FilterReportWindow then derives from it and owns only what is its own: the toolbar and the resizer, held as plain members. It overrides OnAccepted, plus BeforeOpening and AfterOpening for the procedure-specific setup. The resizer setup, which is strategy 2 with the design size as the minimum and then the control defaults, probably belongs in AfterOpening. The back-pointing call struct and the forwarding free functions go away, and so do the Q* control numbers, which I need to check nothing else uses. I prefer this over a thinner fix, such as only folding the call struct into the controller, because the frame lets PRINTREPORT share the same code.

Bindings change from positional to named. Each control description will carry a variable name ("G:HEADER1", "G:HEADER2", "G:REPORTYEAR") instead of a bound flag, so the header comment should say which variables the entries and spin show, not describe a binding order. The frame's configuration takes kProcedureName and the error reporter, so the names become std::string_view. The placement and INI includes leave the source file because the frame handles placement, which I still need to confirm.

Teardown order needs care. Members are destroyed in reverse order, so with toolbar_ declared before resizer_, the resizer goes first and the toolbar second, and only then do the frame's window and navigator go. That roughly matches the old resets, but I should check that the frame destroys the window before the navigator. A test should pin down three things. ThreadResponse must be 1 after OK and 2 after cancel or close. Each named variable must resolve to the right control. The placement must still be written under "FILTERREPORT".